The test helper header makes scratch folders with names built from the process id and a per-process counter. Two test processes that share a temp directory can therefore pick the same folder or clash with leftovers from an earlier run. Each folder should be created atomically with a unique name, and creation should fail loudly when it cannot be made. The data-source tests also define their own write-callback sink that records bytes. That sink should live in the shared helpers so other tests can use it. The number of callback calls should be recorded as well.

Right now ScratchDir joins temp_directory_path, "pdfw_test_", getpid() and a static counter() into a path, then calls create_directories. That call succeeds quietly when the folder already exists. A reused pid, or a folder left by a crashed run, would hand a test someone else's directory and its stale files. I switch to mkdtemp with a "pdfw_test_XXXXXX" pattern. It creates a new folder with a unique name in one step, so the counter goes away. If mkdtemp returns nullptr, I throw a runtime_error that names the pattern rather than going on with a bad path. That needs <stdexcept>, and I also put <algorithm> and <cctype> in order while I'm there. mkdtemp changes the pattern string in place, so I take pattern.data() and assign path_ only after the call succeeds. The destructor's cleanup, which makes the folder writable before removing it, stays as it is.

The data-source tests have a file-local Sink, a g_sink global, and sink_write. I move these into the helpers as a Sink struct that holds the bytes and a call count. The instance sits inside a function-local static reached through sink(), so every test file that includes the header shares one object and no global has to be defined separately. Tests reset it with sink() = {}. The data-source test changes to `using pdfw_test::sink_write` and calls pdfw_test::sink() wherever it used g_sink. Counting calls lets a later test check how many times a flush went to the callback, not only what bytes arrived.

To check this, the existing encrypted AES copy test should still pass with the shared sink. Scratch-folder tests should still get a fresh, empty, writable directory each time.